The history records the wrong user when the program's current access level differs from the login used to open the connection. Each change should be credited to the connection's login, so the history shows who actually made it.

The history should take its user from the login in the connection parameters. It should not come from whatever access level the program is running at. On SQLite, that user is the name of the level that login belongs to. The two usually agree, so a mismatch goes unnoticed. Nothing in the current tests opens a connection with a different login than the program's level, so the wrong source is never caught. I still need to look at where the history user is filled on each engine and make it read from the opened connection's login. It should not read the global NivelAcesso. After that, PostgreSQL and SQLite should agree.

The test I want forces the mismatch. It disconnects the shared database and sets NivelAcesso to 1. It then reconnects through AbrirConexao with UsuarioNivel(2) and b.Senha(2), and expects an empty error string. Next it updates a Docentes row and checks that the last history entry's usuario equals usuarioDoPrograma(2). If the code still used the program's level, the user would be the one for level 1 and the comparison would fail. The test sits under EXIGIR_BANCO so it runs against each available engine.